The audio-format source and several neighbouring files mix two layouts. Some short `if` bodies, `switch` cases and one-line functions sit on the same line as their condition or signature, while others are broken out, and a few calls are wrapped in ways that differ from the rest of the code. I want one consistent layout across these files, with no change in behaviour. Controlled bodies should sit on their own lines and long calls should be wrapped the same way everywhere. This keeps future diffs small and readable, and lets a breakpoint land on a single return statement.

Today the format code puts a great deal on single lines. `bytesPerSample` and `sampleTypeName` return straight after each `case` label on the same line. `acceptableRate` is a one-line function. `make` from an `AudioStreamBasicDescription` has a run of `if (...) return nullptr;` and `if (...) common = ...;` statements with condition and body together. `sameFormat` and the constructor's non-interleaved flag check follow the same pattern. Elsewhere in the same file, the float/integer flag choice already puts its body on the next line, so the file is inconsistent with itself.

The need is purely stylistic. I want the layout the rest of the project is moving to. Every controlled statement goes on its own indented line, whether it follows a `case` label or an `if`. Function bodies get their own lines even when they are a single `return`. Long conditions and long argument lists wrap at a logical boundary instead of running on. The same rule applies in the test file, the audio file reader and the engine, so I am reformatting those alongside. Doing only this file would leave the inconsistency somewhere else.

I am deliberately not adding braces around the single-statement bodies, and I am not restructuring the `switch` statements into lookup tables or the chain of `if`s in `make` into `else if`. Either would touch semantics or at least invite review of semantics. The point here is that nothing but whitespace moves. The chain of independent `if`s in `make` stays independent. It is harmless because the float/bit-depth combinations are mutually exclusive, and changing it is out of scope.

A few spots need care even though only whitespace changes. The constructor's `if`/`else` on the float flags has no braces. When I split its `||` condition over two lines, the `else` must still bind to that `if` and the integer flag must still go on the `else` branch. In `description`, I re-wrap the `snprintf` call so the format string ends the first line. The argument order must stay exactly address, channel count, rate, sample type name, then interleaving word, or the `%s`/`%2u`/`%6s` slots would shift. `operator==` gets its `sameLayout` expression broken after the `=`. The null checks and the dereference of both layouts must stay inside the same parenthesised alternative.

In the engine and file reader, the changes follow the same pattern. One-line `report`, `length` and `read(buffer)` bodies move onto their own lines. Early `return`s under `manual_.load()` and the depth limit drop to the next line. The `throw` path in the file constructor keeps its condition `if (!format_)` untouched. In the tests, the `settings()` expectation and a few long `EXPECT_EQ` and `make` calls are re-wrapped. I have to keep the trailing `// 'lpcm'` comment attached to the format-ID entry and the streamed message on the `EXPECT_EQ` it belongs to.

No new test is needed, since behaviour is meant to be identical. The existing tests are the check. The standard-format test compares the full settings dictionary and the tail of `description()`, `":  2 ch,  48000 Hz, Float32, non-inter>"`, which would catch a reordered `snprintf` argument. The PCM buffer tests exercise interleaved and refused formats through `make`. Beyond the suite passing, I should run the project's formatter in check mode over these files, assuming one is set up, and confirm it reports nothing further to change.